The ProfileFile lookup test declares its case table with a multi-line struct whose last field is named `expected`. That name reads oddly next to the comment, which speaks of "the value" a lookup finds. The case struct should be a compact one-line declaration, matching the tidier test style being adopted across the suite, with no change to what the test checks.

Today LookupCase spreads its five fields over several lines. The optional result is called `expected`, while the comment above it describes "the value a lookup of section and key finds in text; none: absent". I want the struct to read as one line, like the compact Case structs in the other tests being tidied, and the field named to match the comment, so `value`. The loop in LookupFollowsTheFormatRules then compares Parse(c.text).Lookup(c.section, c.key) against c.value and still streams c.what on failure.

This is a rename within the file. The kCases entries use positional aggregate initialisation, probably without designated initialisers, so they should need no edits; I still need to check that none name `.expected`. The field order, the types (std::string text, const char* section and key, std::optional<std::string>) and the kLong case all stay as they are. Nothing new needs pinning. The existing cases keep checking that present keys return their text and absent ones return nullopt.